Firmware and application updates run in several places: the main window, the settings dialog's "flash from file", and the command line. Each one wires a progress dialog by hand to the updater thread, the session and the serial port. Each also watches for the end on its own, sometimes through a blocking exec(). Every caller should follow one update with one clear end, success or failure with a reason, so progress, failures and cleanup behave the same everywhere.

Today the main window has openUpdateProgress, which connects a ProgressDialog to the updater and to the session's dataSent and operationFinished signals. It also has startFirmwareDownload, which hooks deviceRemoved, posts DownloadFirmware to the CFirmwareUpdate thread and blocks in exec(). The settings dialog duplicates that wiring for FlashFirmwareFile. The command line keeps a FlashWatch class that listens to three VAVUpdater signals and polls framePercentage. The application download ends through a separate appDownLoadFinished slot, onAppDownLoadFinished.

With that many paths, an end can be missed or reported twice. I'm moving all of them onto a job object, KVFirmwareUpdateJob, that emits a single finished(bool) and exposes progress, isFinished, succeeded and reason. I'm not patching each caller, because the same wiring is repeated in every one of them. In the window, runUpdateJob opens the dialog window-modally without blocking and lets it follow the job. It deletes the job on finish and passes the result to an optional callback. The installer handoff moves to onInstallerReady. In the settings dialog, the flash job is parented to the main window so it outlives the dialog. The VAVUpdater firmwareUpdateComplete connection to the toolbar goes away, so the toolbar's completion update probably needs another route. Tests should check that finished fires exactly once, that the reason comes through on failure, and that the job gets deleted.